A paused video wallpaper is supposed to be free, but with rain particles and an overlay page it is not. The overlay's redraws still ask the window for whole frames while paused, even when the page changed no pixel. An overlay with a ticking clock makes this worse, because every tick redraws the full frame on every monitor. Paused, whether by the user or by the system, nothing should be drawn and the process should use next to no CPU. A ticking clock should change only its own pixels, and resuming should bring everything back to motion.

Today `WallpaperScene::setOverlay` connects the overlay's `pictureChanged` straight to `frameWanted`. Any new picture from the page therefore makes the window draw a whole frame: video, particles and overlay. That happens whether or not playback is paused. `OffscreenWebPicture::setPicture` also emits `pictureChanged` on every capture, including captures where not one pixel differs, such as a caret, a hover, or the engine repainting on its own. So a "still" page on a paused wallpaper keeps the window busy, and a clock keeps repainting entire monitors for a few changed digits.

I want to fix this at the source rather than throttle it. The picture should first learn what actually changed. It compares the new capture with the old one inside the union of the old and new visible bounds. If the size is the same and the changed area is empty, it emits nothing. When the size changes, the whole rect counts as changed. The scene then reacts to `overlayChanged` differently by state. While playing, it asks for a frame only when the video is idle, because a video frame composites the overlay anyway. While paused, it emits `areaWanted` with just the changed rectangle. To redraw that rectangle, the scene keeps a copy of the last frame as it was under the overlay, taken in `drawOver` while paused. `redrawArea` restores that part with Source composition and then draws the overlay clipped to the area. I considered two alternatives. Stopping the overlay while paused would freeze a clock, which users don't want. Merely throttling full frames would still cost CPU.

There are some edge cases. The kept picture must be dropped when pausing or resuming and when the overlay is swapped, so a stale background is never reused. `redrawArea` returns false when no kept picture matches the frame size, and the window probably has to fall back to a full frame then. That path, the `areaWanted` connection, and an `areasDrawn` counter in the video window still need checking and wiring. The OpenGL path may not support partial drawing, so the test only checks the frame counters on the software path. The idle check also moves into `videoIsIdle`. It now uses a frame and a half of the video's own frame rate, clamped to 1 to 60 fps, instead of the tick interval.

For tests, the first case runs two monitors with heavy rain and a still red square. It covers both the user's pause and the system pause posted through `NotificationCenter`. After a 700 ms settle, it measures process CPU from /proc/self/stat over 5000 ms. The measurement uses a plain `QEventLoop` with a single-shot quit, because `QTest::qWait` wakes the loop every 10 ms and would pollute the number. The CPU share must stay below 0.01 of a core, and `framesDrawn` must not move. Two screenshots a second apart must be identical and must still show the square on each monitor. After resuming, a region away from the page must differ between screenshots on every monitor.

The second case ticks a clock every 150 ms inside a known box. While paused, the box must change between screenshots. With the box painted black in both images, they must be equal, so nothing outside the clock moves. On the software path, whole frames must stay constant while `areasDrawn` grows.

A shared helper starts the engine and waits for every overlay view's `loadFinished` and every player's `isReadyToPlay`. The test file needs includes for the window, the notification center and names, QEventLoop, QTimer, QPainter, and unistd for `sysconf`.